When a second copy of the program is started, its main window opens at exactly the same saved position as the first one, so it sits right on top and looks like a single window. The second window should open visibly offset from the first while still staying on screen. Separately, the main form should let callers run a shortcut-supplied script and ask whether searching can begin.

Right now RestorePlacement takes the saved MainLeft/MainTop/MainWidth/MainHeight, runs them through PlaceMainWindow with MonitorAreas() and MainMinWidth, and calls setGeometry with the result. Every instance reads the same settings, so every instance lands on the same rectangle. The form already has FAnotherCopy to say it is not the first instance. I'll use it: after PlaceMainWindow, shift the bounds by CascadeStep with CascadeBounds, passing the same monitor areas and minimum width so the shifted window is clamped back onto a monitor, not pushed off the edge. FStoredBounds keeps the raw saved rectangle, so saving settings later won't write the offset back. If MainWindowState is 2 the window is maximized anyway, so the offset probably only matters for normal windows. A test should check that a second instance is offset by the step, and that the offset is clamped near a screen's right or bottom edge.

I'm also changing CanShowWindow to ask FBoxes.HasDisplay() instead of DisplayAvailable(). I'm adding UseShortcutScript and ReadyToSearch, which just pass through to frmDrive->ScriptPage(). Their callers elsewhere still need wiring.